When the live channel loads on the Qt backend, the play head briefly reads 0, the start of the live window, before the pipeline finds the live edge. Anything reading the position at load time then sees the window's start. The position should be unknown or at the live edge, never at the start.

Today the Qt backend's currentTime returns media_->position() as soon as there is an item. A live pipeline reports 0 until it has located the live edge. So at the moment loadedTimeRanges first changes, the player claims to be at the window's start. The engine then reports that spot, including to the streaming logger, because playerStreamHasLoaded has flipped. My plan is for the backend to return Time::invalid() for an indefinite-duration asset until positionChanged delivers a positive position, and to reset that knowledge in setItem. The engine's currentTime then has to keep answering liveWindowSeconds while the live time is not numeric. I prefer this to clamping 0 in the engine, because 0 is only meaningful as "not yet known" for live streams. VOD playback must keep returning 0 normally.

The existing test, TheLiveChannelStartsAtTheLiveEdgeOfItsWindow, checks only the final loaded range. I will add an observer on loadedTimeRanges on the item. On every notification it records player->currentTime() whenever the time is numeric, and each recorded position must be greater than 10700. The observer is removed at the end. The engine test should also cover loading while the position is forgotten: the engine still reports the edge, 10800, to both itself and the logger, and switches to the real position once one is set.